Slides saved by some other programs wrap a shape in mc:AlternateContent, with one copy under mc:Choice and a second copy under mc:Fallback. When I replace text in such a shape, only the chosen copy changes. The fallback keeps the old wording, so any reader that shows the fallback still displays it. I want a replace to change the fallback's text too, but only while it still reads the same as the chosen copy. A fallback whose text already differs should be left alone, because it was written to say something else.

At the moment, asking a shape for its text frame gives a TextFrameImpl built on `child(mShape, Ns::P, "txBody")`. That frame hands out a TextRangeImpl covering the whole body (length −1). Replace finds each match and calls `replaceSpan` on `mBody` alone. The shape keeps two nodes, `mNode` and `mShape`. When they differ, the shape sits inside mc:AlternateContent: `mNode` is probably the wrapper and `mShape` the p:sp that was chosen. The mc:Fallback branch under `mNode` is never touched, so after a save the two branches disagree.

My plan is to give the text range an optional second body, a mirror, which is the txBody of the fallback's shape. TextFrame() works it out only when `mShape != mNode`. It takes the first element child of mc:Fallback and uses it only if that child is a p:sp and is not `mShape` itself. The identity check matters because if the shape was chosen from the fallback, mirroring into it would edit the same body twice. The mirror is passed through TextFrameImpl into TextRangeImpl. It has a default of an empty node, so the other places that build a TextRangeImpl keep working as they do now.

Inside Replace, just before a match is replaced in `mBody`, I compare `readText(mMirror).text` with the body's current text, `m.text`. If the two are equal, the same span at position `p`, with the same length and replacement, is applied to the mirror first. I do this check for every match instead of once at the start. That way, if the two ever drift apart, mirroring stops at that point and the fallback is never edited at offsets that mean something else in its text. A fallback that differs from the start is never touched, and that is what I want. Someone wrote different text there on purpose, and there is no sound way to map offsets between two different texts.

I considered mirroring at a deeper level, for example in `replaceSpan` or in the shape walk. But the text range is the only place that knows both the offsets and the current text, so keeping the check there keeps it small. The mirror is found only for a p:sp fallback. Fallbacks holding a picture or some other element get nothing.

While working in this file I'm also cleaning up two things in PresentationImpl. The field `mApp2` holds the extended-properties part, and its name is easy to confuse with `mApp`, the weak pointer to the app state. I'm renaming it `mAppProps`, along with its use in BuiltInDocumentProperties and in load(). The class also inherits `std::enable_shared_from_this` and probably never calls `shared_from_this`. I'll check every use before dropping that base, since removing it would break any caller that still relies on it.

The test should build a slide with two AlternateContent text boxes. In the first, the choice and fallback both read "Same text". In the second, the choice reads "Choice text" and the fallback reads "Other text". After replacing "text" with "words" on both shapes and saving, the slide XML should contain ">Same words<" twice, ">Choice words<" once, and ">Other text<" still once. The package should also still check out as sound, with only slide1.xml changed.